The benchmarks for the registry cover only many aliases: looking one up and listing and reading the alias keys. Nothing measures a registry file whose single key holds a very large number of values. Such files exist, and if parsing the file, listing the key's values or reading each of them grows worse than linearly, users feel it as a slow start or a hang. I want a benchmark that times a fresh parse followed by reading every value of one key, across several sizes, and reports that the cost grows linearly with the number of values.

The file already benchmarks alias lookups and registry alias keys, and each declares linear complexity. Every registry access goes through the file's parsed copy, which is parsed again only when the file has changed. A naive benchmark that writes the file once would therefore time only cached reads. To include the parse, the file has to change on disk before each round. I rewrite it with a trailing "Round" dword that alternates between 0 and 1, so the contents really differ. The rewrite runs between PauseTiming and ResumeTiming, so only the construction of the registry object, the open, GetValueNames and the ReadString calls are timed.

The catch is how a change is detected. Within a second of a change, reads do not trust the time stamp. They confirm the file by its contents instead. Left alone, the freshly written file would make every read pay that check, and that cost would swamp what I want to measure. So I set the file's times a minute into the past with utimensat, which needs fcntl.h for AT_FDCWD, sys/stat.h, and ctime for time(). I still need to check that the stamp the registry compares moves between rounds that fall in the same wall-clock second, because the back-dated time is whole seconds. If it does not, some rounds would skip the parse.

The other details follow the existing benchmarks. Each size gets its own folder, and KAVREL_REGISTRY_DIR points at it for the run and is unset afterwards. The sizes run from 1<<12 to 1<<16 with multiplier 4, and N is set for an oN fit. The unit is milliseconds, since a parse of tens of thousands of values is far above the microsecond scale. The header comment also has to mention this third case. What the benchmark should pin down is that the full cycle of parse, list and read stays linear in the number of values under one key.